Two things in the settings dialog leave the screen out of step with the settings. Ticking or unticking "日付を表示する" does nothing visible while the dialog is open. The story's date in the top-left corner should appear or vanish at once, behind the dialog, and the choice should still be kept when the dialog closes with OK. Changing the window colour also leaves a problem. The click-wait mark keeps a box of the old window colour around itself until something redraws it. The mark should blend over the window as it now looks.

Today, `RebuildMessageWindow` does everything the dialog needs after a font or window-colour change in one go. It builds the window plate, builds the window surface, and then composes the click-wait mark's frames. The mark is blended over whatever lies beneath it. I think that at that moment the frame under the mark probably still carries the old window colour, because the window over the scene has not yet been put back onto the frame. So the frames capture a patch of the old colour, and the player sees a box around the mark. The date checkbox has a simpler gap: it probably only changes the stored flag, and nothing redraws the corner until the scene is drawn again for some other reason.

I am splitting the mark out of `RebuildMessageWindow` into its own engine-level `ComposeClickMark(TForm1&)`, next to the existing text-context version. The dialog's close path can then call it after the frame reflects the new window. I could keep the call inside the rebuild and move it later, but the function's job is "plate, cache, window over the scene". The mark also depends on the scene under it, not just the window. A separate entry point lets any caller recompose the mark whenever the frame has changed. The header comment for the rebuild has to drop "and the click-wait frames again". For the date I am adding `RedrawDate(TForm1&)`, a thin wrapper around the text-context `RedrawDate`, which the dialog calls when the checkbox toggles. The dialog code that makes these calls still needs a look, to confirm the order.

There are edge cases to cover. The checkbox can go off and then on again while the dialog is still up, so the redraw has to both remove and restore the date, not only add it. The frame and what is presented must agree after each toggle. Otherwise the date could be right on one surface and stale on the other. If the date is off when the dialog opens, turning it on must draw it from the current story date.

To test the date, the `SettingsGame` fixture needs a configurable main script. It also needs to record the file name that the input script's "state" event passes, so one `atState` callback can tell the "off" snapshot from the "on" one. The test sets `V100=816` and `S004=1` ahead of the one-page script. It first asserts that the top-left corner, rows 12 to 46 and 100 pixels from x=12, differs from the scene surface, so a date is really drawn there. It then unticks CheckBox6, takes a snapshot, reticks it, takes another, and presses OK. The test expects the corner to match the scene at "off" and not at "on". It expects the painted row 30 to equal `FrameSurface` row 30 at both snapshots. It also expects `vars.S[sv::kDateShown]` to be 1 at the end.

For the mark, the test supplies its own `sys_clickw`. This is 15 frames of 24 pixels, a white colour half over a coverage half that is opaque only in an 8×8 square, so anything around the square must come from the frame. It moves TrackBar5 to -200 and presses OK. It runs until 1800 ms, asserts the new-page wait, and compares the shown rows 560 to 564 with `FrameSurface` over 60 pixels from x=700. Any leftover box of the old colour would break that equality.

Existing tests of the window colour, such as the default-colour rebuild test, should keep passing unchanged. They exercise `RebuildMessageWindow` without depending on the mark being composed inside it.